The mount table is split into lines and space-separated fields in two separate places: the parser that builds the full mount records, and the lookup that finds the root file system's device. The two copies have already drifted apart, since their loop bounds differ slightly, so a fix to one can silently miss the other. I want a single way of reading a mountinfo line's leading fields that both callers share. Both should see the same fields for the same input, and their results on well-formed tables should not change.

Today `ParseMountInfo` and `RootDevice` each walk the table the same way. They find the next newline, or the end of the string, take that slice as the line, and move `at` past it. They then cut up to five fields at single spaces, with the first field starting at position 0. The field loop in `ParseMountInfo` runs while `pos < line.size()`, but the one in `RootDevice` runs while `pos <= line.size()`. So when a line ends in a space, `RootDevice` counts one more, empty, field, and an empty line gives it one empty field. With the current checks neither case changes the answer, because an empty fifth field never equals "/". Still, it is exactly the kind of drift that duplication invites.

I'll pull the splitting into a helper in the anonymous namespace. It takes the table, a pointer to the cursor and a reference to a five-element `string_view` array, advances the cursor to the next line, and returns how many fields it filled. I'll standardise on the stricter `<` bound so both callers count only fields that have characters left to start from. Each caller becomes a `for` loop over `at`. `ParseMountInfo` keeps its "fewer than five or empty mount point, skip" rule, and `RootDevice` keeps "exactly five and the mount point is '/'". I'm returning the count rather than a bool because the two callers test it differently, and a count keeps both conditions readable. The views point into `table`, which outlives each iteration, so nothing dangles.

Some edge cases stay as they are. A final line without a trailing newline is handled because `eol` falls back to `table.size()`, and setting the cursor to `eol + 1` then ends the loop. Blank lines and short lines yield fewer than five fields and are skipped. Runs of spaces produce empty fields, the same as before. In `RootDevice` the last matching line still wins, since `d` is overwritten on each match.

Tests should pin a table whose last line has no newline, one with a blank line and a four-field line, and one whose mount point is followed by more fields. The root lookup should pick the device from the "/" line. The record parser should produce the same records as before, including octal-escaped mount points, which are decoded after splitting and so are unaffected.